When the simulated supply stays silent, a status-byte read on a VXI-11 link is not pinned to the client's I/O time-out. A write on a link that already has a backlog of pending messages is not pinned either. Both should end with error 15 (I/O timeout) once the client's time-out passes. A client must never hang past its own time-out or get a false success.

The test client's `generic` helper always sends an I/O time-out of 2000 ms for procedures like ReadStb and Clear. So a test cannot ask for a short time-out on those calls. The silent-supply test only checks that a `read` with a 200 ms time-out returns 15. I want the same promise for the status byte. I give `generic` a trailing `ioTimeout` parameter that defaults to 2000, so existing callers keep their current behaviour. Then I check that ReadStb with 100 ms answers 15 while the supply is silent. The server probably has to honour that time-out for ReadStb, and that still needs a look.

Writes are the second case. Each write adds a query the silent supply answers slowly, so the queue grows until the server has to make the next write wait for room. The comment assumes one message finishes every 200 ms and a cap of 8 waiting messages, and the server side has to match that. I loop up to 30 writes of "MEAS:CURR?" with a 50 ms time-out. Every reply must be 0 or 15. A 15 must take at least 45 ms, which allows some timer slack. At least one write must be refused. Then a Clear must succeed and empty the backlog before the test turns the supply back to normal and checks `*IDN?`.